The kill test that forks a child, applies 5000 random changes per round and kills it, assumes that every merge's time of change is later than everything before it. The store takes a merge stamped ahead of its clock as now and times its own changes by that clock. Running on the real wall clock, that ordering stops holding, so the test can fail or pass by chance. The test needs time it controls, deterministic across rounds.

Today each change in a round carries a fixed stamp, 4102444800 plus round times 10000 plus its index, and the child opens the store on the real clock. The store takes a merge stamped ahead of its clock as now, so the far-future stamp collapses to the wall-clock time. The store's own changes are timed by that same clock. If the clock does not advance between changes, probably because of whole-second resolution, a merge is not strictly later than the change before it. The test's promise, "later than any before", becomes a matter of timing.

I would rather give the store a clock the test owns than loosen the store's check. In the forked child I pass a counter clock: each reading is one second after the last, and each round is offset by 100000 so it stays ahead of the round before. Every merge gets the stamp of reading 0 of the next round. That is ahead of every reading the child can take, so the store takes it as now, and now is strictly later than every earlier change. The 100000 gap leaves room if the store reads its clock more than once per change. Whatever check runs after each kill should still find every committed change, with merges ordered last.